When a protocol-2 publisher publishes a display whose id matches one already reported over protocol 1, protocol-1 clients get both entries in their enumeration: the protocol-1 display and the publisher's record. Each display id should appear once, so clients do not see duplicate displays.

Today the test ClientsOfBothProtocolsSeeEveryDisplay expects the last batch to hold three records: recordB, then kRecordA with an empty string, then the publisher's room1 record. The protocol-2 publisher sends kP1, which carries A's id, so one display shows up twice. The cause is probably that the merged list just appends the foreign displays after the local ones without checking ids. I want the publisher's record to stand for A, not to sit beside it. Appending and leaving clients to drop duplicates would push the problem onto every client, so the merged list itself should hold each id once.

The test should pin the exact batch: the extended header, a count of 2, recordB, then room1 with its trailing 0x01, and no separate A entry. The purge step that follows still needs a look. It has to remove the publisher's record from protocol 1, and I need to check whether A's own protocol-1 record should come back after that.